Several source lines no longer match the project's formatting rules. In the table that maps each statistics list to its frame and print routine, some entries run past the line-length limit while their neighbours are already wrapped. A benchmark-style driver has similar overlong calls and string literals, and chained ternaries whose alignment is off. Running the formatter over these files therefore produces noise, which hides real changes in review and makes a format check fail. I want these files to come out clean under the formatter, with no change in behaviour.

In `statLists()`, the static vector of `StatListEntry` pairs each `StatList` value with a `StatFrame` and a lambda that calls the matching print routine, such as `BetForg_naplo_Nyom`, `Ossz_lista_nyom` or `VizDijStat_Nyom`. Some entries, like `ReferrerSummary` and `InterventionsByUnit`, already put the lambda on its own line. Others, like `TrafficLog`, `PerformanceTitle`, `ReferrerList`, `CostStatement`, `CombinedList` and `VisitFees`, keep the whole entry on one line that runs past the column limit. The lines drifted from what the formatter, probably clang-format, would produce.

The fix is to reformat by the project's rules, not by hand or by loosening the limit. Each long entry keeps its enum and frame on the first line and moves the lambda onto a continuation line, matching the entries that are already wrapped. The lambdas, their captures, the arguments passed (`f.days`, `f.months`, `f.unit`, `p`) and the order of entries all stay the same, so lookup through something like `statListOf` is unaffected. I could use a pragma to turn formatting off around the table, but that would leave these entries inconsistent with their wrapped neighbours and keep the exception forever.

The driver file needs the same pass. The chained ternaries that pick the `QGroupBox` and `QPushButton` by frame get their `?` and `:` aligned. The `printf` argument list is rewrapped. The long SQL `QStringLiteral` pieces are split into more adjacent literals. That last part needs care: adjacent literals concatenate, so each split must keep the separating spaces and commas, or the query text changes. There is nothing behavioural to test. The check is that the formatter reports no changes, the build is clean, and the driver's queries and output still match what they produced before.